The document window toolbar has only one color well, the single current color. Users want a richer color control there, with the color wells and related color commands grouped together in the toolbar. Other code also needs to reach the window's color control directly, which it cannot do today.

Right now the DocumentWindow header forward-declares ColorWell and owns a colorWell_ pointer. The window builds that well itself, sets its object name, tooltip and fixed size, and pushes picked colors into CurrentColorStore through the colorChosen signal. It also listens to currentColorDidChange and calls updateColorWell to keep the swatch in sync. All of that color bookkeeping sits inside the window. I'm moving it into a ColorWells widget that probably handles its own sync with the store. The window then only creates the widget, adds it to the toolbar as an action named "Colors", and follows it with the ToolbarGroup::colors buttons.

In the header, the forward declaration becomes ColorWells, the member becomes colorWells_, and updateColorWell goes away. I'm adding a public colorWells() accessor next to statusLine() so tests and other code can reach the widget without looking it up by object name. Because the old "VelmarisColor" object name disappears, anything that finds the well by that name still needs checking. A test should confirm that colorWells() returns a non-null widget that lives in the toolbar. It should also confirm the swatches still follow changes to the current color now that the window no longer forwards them.